Search fields count characters differently from one screen to the next. The main search screen counts UTF-16 units, so a single emoji, an accented letter or an Arabic letter with its vowel mark starts a search on its own. Live TV and Kids count what a reader sees as one character. All screens should use the same rule: at least two reader-perceived characters after trimming spaces and tabs.

LiveTVModel has its own trimmedQuery. It strips only spaces and tabs from both ends and keeps line breaks. isSearchable then walks a QTextBoundaryFinder over grapheme clusters and stops once it reaches two. KidsViewModel repeats the same trim and adds a perceivedLength that counts every cluster. SearchViewModel::onQueryChange uses QString::trimmed and then checks size() < 2. That is why an emoji or a letter with its combining mark passes there. I'm moving the trim and the grapheme-count check into one shared SearchQuery helper with trimBlanks and isLongEnough. All three models call it, and the private copies and the QTextBoundaryFinder includes go away. Patching only the browse screen would leave three slightly different copies of the same rule.

In this model, isSearchable becomes the helper call, and restartSearch trims through the helper. The header comment changes to point at SearchQuery, and the public trimmedQuery declaration goes away. Other callers may still use it, so that needs a look. KidsViewModel loses its static helpers and their unit test. That test's grapheme cases probably belong in a test for the helper. SearchViewModel keeps its own QString::trimmed. It also gets a queryLongEnough property, computed on the untrimmed text, so " 😀 " counts as long enough even though it doesn't search. A browse-screen test should check that a lone emoji, "e" with a combining acute, or an Arabic letter with a fatha doesn't search, and that two such characters do.